The preview date field on the custom format tab limits dates to a hard-coded 1901–2050 range. Other places in the program also repeat these years. The field should follow the years the calendar engine actually describes, so the limits cannot drift apart when that range changes.

Right now CustomFormatTab::buildSideColumn limits previewDateEdit to QDate(1901, 1, 1) through QDate(2050, 12, 31), with a comment saying the engine describes only those years. The numbers are literal copies of the engine's range. The same literals also appear in the entry problem messages, the instructions text and the CLI checks, while the year selector uses LastDescribedYear. Those places are moving to a shared YearRange in calendar/year_range.h, and this tab should use the same source. I'll build the bounds from YearRange::First and YearRange::Last. Judging by how the other call sites use them, these are probably typed year values, so I'll cast them to int for QDate.

Only the years come from the constant. The dates stay pinned to 1 January of the first year and 31 December of the last year. The default preview date of 2014-09-08 must still fall inside the range. A test should check that previewDateEdit's minimum and maximum dates match those bounds.